The sources no longer match the project's clang-format style. In this file the include list is out of alphabetical order and a long call is wrapped in a way the formatter rejects. Other files have lines running past the column limit. The format check should pass again, with no change in behaviour.

In this file the include of "conditions/groupmembers.h" sits after "savedata.h". The sorted order the formatter enforces puts it before "filemessages.h". In reportLeftOutMembers, the call to conditions::leftOutMembers is wrapped at its argument list. The formatter would rather break after the equals sign and keep the whole call on one continuation line. Neither of these affects what the code does. Only the layout differs from what clang-format produces, so the tidiest fix is to take the formatter's output as it is and not rearrange things by hand.

The same pass reaches other files. It rewraps an addLessonToGroup signature, a joinRefusal call, an append in membersOf, and several test rows and QVERIFY2 lines that run past the column limit. None of these are logic edits, so no new test is needed. The existing suite should still build and pass unchanged, and running clang-format over the tree afterwards should leave nothing to change.